The room's objects can't do what their behaviour needs from the level. Today an effect can only be started at an explicit integer point, with no way to let the effect file place itself and nothing returned to refer to later. There is also no way for objects to ask whether the tutorial allows a server to pick up an item type, or whether the level is still loading the room. Objects must not raise planner events while the room is still being built.

Right now TRoomLevel offers StartEffect(const char* file, int x, int y) returning void, and the guest's ShowReadyToDance is its only visible caller. I'm replacing it with StartEffect(const TString& file, const TVec2* at). A null point means the effect file decides its own placement, rather than me reserving some sentinel coordinate. It returns an int id for the effects' group so objects can refer to the effect later. I considered keeping the old overload next to the new one, but a single signature keeps the interface small. ShowReadyToDance then converts its TPoint position to a TVec2 and passes its address. I also add CanServerPickUp(int itemType) and IsLoading() const as pure virtuals. The header now needs TString and TVec includes, and the top comment gets updated to describe the new calls.

TGameLevel has no effect list, tutorial or loader yet. Until those exist, its StartEffect logs that the file isn't played and returns -1, CanServerPickUp answers true and IsLoading answers false. The recording level in the tests must override all three. It records the file, with " x,y" appended only when a point is given, and returns a non-negative id per effect. Its pick-up restriction and loading flag can be set by a test, and default to letting every type be picked up and not loading. Tests should pin down that the dance effect is recorded with the guest's position, and that objects respect a pick-up restriction and the loading flag.